Finding the page position takes a lot of memory and time on large scans. The line search builds one huge table of 16-bit vote counters, 2 × diag rows by every angle cell, then scans all of it for the strongest cells. On big pages this is a large allocation and causes constant cache misses. I want the same search done with a small working set. It must keep exactly the same cells in exactly the same order as today, including how equal votes are ordered and how counters saturate, so deskew and crop results do not change. Running out of memory must still be reported as before.

Today GetDocumentPosition callocs a full accumulator of 2 × diag × kHoughAngles uint16_t counters. Vote fills it from each of the four point lists, and KeepStrongestCells picks the kCells strongest entries into the pnVote/pnTheta/pnRho arrays. Only then is the accumulator freed and the negative rhos folded. The votes are scattered across the whole table, so nearly every vote touches a cold line. The table also grows with the page diagonal, which makes it large for big scans.

The counts of one angle cell depend on nothing but the points and that angle's sine and cosine. So I can count a single angle at a time into a row of 2 × diag counters that stays in the first-level cache. I pick the candidates from that row, clear it, and go to the next angle. The fsipcrop side is getting the same treatment, and both will share a VoteHoughRow helper that fills one row from x/y arrays of doubles. I turn the four point lists into xs and ys once up front. I would rather do that than tile several angles at once or rely on calloc leaving untouched pages alone: one row is the smallest working set and the simplest one to get right.

The hard part is order. KeepStrongestCells walks the table rho-major, so among equal votes the earlier rho row wins, and earlier angles win within a row. The new loop runs angle-major, so arrival order no longer matches. I give each kept cell a key of r × kHoughAngles + j. A newcomer is inserted only if it beats the weakest kept cell: more votes, or equal votes with a smaller key. It goes into its sorted position by shifting the vote, theta, rho and key arrays with memmove. The arrays start calloc'd to zero, and cells with zero votes are never inserted. So the zero slots at the tail behave like empty places until real cells fill them. I store theta as 2 × j and rho as r − diag, which is probably what the old table path produced, and the comparison test will confirm it.

Most cells in a row hold fewer votes than the weakest kept one. I skip them sixteen at a time. The threshold is max(minKept, 1). With SSE2, a saturating subtract of thr − 1 over two 8-lane loads leaves all zeros exactly when every cell is below thr. Without SSE2, a plain max over the block does the same job. The last block may read past the 2 × diag rows, so the row gets sixteen extra counters. std::fill over the whole vector keeps that padding at zero each angle, and the padding can never pass the threshold. Saturation at UINT16_MAX has to match the old counters. I expect VoteHoughRow to handle that, and the test should check it.

Memory failure while building the row and point arrays stays a kNoMemory return. The row and point arrays are allocated under a try that catches bad_alloc, and VoteAndKeep returns false. GetDocumentPosition then frees the result arrays and returns. The fold of negative rhos afterwards is untouched. Vote and KeepStrongestCells stay in the file, because they serve as the reference for the test.

The test should build the full accumulator with Vote and run KeepStrongestCells on it. It then runs VoteAndKeep on the same lists and requires the 3 × 384 output to be identical, entry for entry. The cases are: scattered points with far more equal small counts than cells kept, so ties are everywhere; a turned page's four sides plus stray points that fall off the rho rows; one spot repeated past the counter's top, to force saturation; and no points at all.